When `moravik-calc log runs --csv` or `log export -` writes CSV straight to a terminal, run notes and other stored text go out as raw bytes. That includes escape sequences, C1 controls, bidi overrides and embedded newlines, so a stored note can recolour or scramble the user's terminal. The CSV should be escaped when it is shown on a terminal, with controls made visible and each record kept on one line. When the output goes to a file or a pipe, the stored bytes must stay exactly as they are, so exports remain faithful.

Right now `runCalcOnStandardStreams` builds line-buffered streams on file descriptors 1 and 2 and hands them to `runCalc`. That goes through `parseAndRun` into the `CommandStreams` the chosen command receives. Nothing along that path records whether standard output is a terminal. A CSV command has no way to tell a person reading the screen from a file it should copy byte for byte, so it always writes the stored bytes.

I want to ask the question once, at the edge, with `::isatty(1) == 1`, and pass the answer down as a plain bool. It goes through `runCalc` and `parseAndRun` into `CommandStreams` next to the quiet/silenced progress stream. I could have a command sniff its own `std::ostream`, but that can't work: the stream wraps a custom buffer, and tests use `ostringstream`. The explicit parameter keeps commands independent of the real descriptors and lets tests choose either answer. Every other caller of `runCalc` and every brace-initialiser of `CommandStreams` needs the new argument. The test helper probably defaults it to false so that existing expectations keep seeing raw output. The CSV writers for `runs --csv` and `export -` then escape cells only when the flag is set.

Tests should store a note mixing an ESC sequence, a C1 byte, DEL, U+202E and a newline. On a terminal, the output must contain no control characters, the note must appear as its escaped text, and there must be exactly one newline per record. Off a terminal, the quoted original must appear unchanged. I also want a check against the real binary, run once under a pty via `script` and once through a pipe, to prove `isatty` is what decides.